When a NEXT or PREV key arrives while the pointer rests over a child widget, such as a button, the root still moves the keyboard focus. The child and the root both act on the same input. The child that takes the pointer should own it, and the root should move the focus with those keys only when no child took the pointer.

Today Widget::handlePointer marks the input as taken as soon as the point lies inside the rectangle. It walks the children from last to first and breaks out of the loop when one answers true. After that it always calls Node::handlePointer. The comment there says on purpose that the focus keys must work wherever the pointer rests. So a press over a button reaches both the button and the root's focus handling, which is the double handling I want to remove. I will return true straight from the child loop, so Node::handlePointer is skipped once a child has taken the pointer. The widget marks itself as taken only after no child answered. I am keeping the outside-rectangle path as it is, and I will rewrite the comment to match.

The existing test checks the old behaviour, so I will rename it and rewrite it. I will hide back so nothing covers the empty spot, and add a small corner widget so the root still has a child away from the pointer. The test then pins down three things. NEXT over the button leaves the focus on first. PREV at an empty point moves the focus backwards and wraps to second. NEXT there brings it back to first.